Today a printed or PDF-exported 卦盘 is always a single page holding only the chart. The 周易 texts that the cast reads, its 经文, never reach paper or the PDF, even though the copied text now carries them. Users who want the 爻辞 and 象 alongside the chart have to copy them over by hand. The print preview and the PDF export should offer a choice, 打印经文, that puts those texts on a second page after the chart. The text should stay as text, and the choice should be kept for the next print or PDF.

Right now the header promises one page per chart and nothing more. printChart draws the layout on one page of the printer, previewAndPrint wraps that in a QPrintPreviewDialog named "dayinPreview", and writePdf writes a one-page A4 or A5 portrait PDF that is whole or not at all. No parameter can ask for anything beyond the chart, so the 经文 block that the clipboard text now carries has no route to paper. The cause is simply that the export API has no notion of a second page.

I'll give printChart and writePdf a trailing bool withTexts that defaults to false, so existing callers keep the one-page output. previewAndPrint gets a bool pointer instead. The preview's tool bar will hold a checkbox, "dayinJingwen" 打印经文, ticked from *withTexts and read back into it, so the caller can remember the choice for the next print and for the PDF. A nullptr keeps the old behaviour. I'm inserting it before pageSize, so any caller that passed pageSize by position needs updating; that still needs a look. The header's comments should describe the second page.

In the implementation, the chart painting moves into a helper. The text is laid out by a QTextDocument at 12 points in the chart's type, paged so that no line is split, with each page started by newPage. The PDF's radical-to-ideograph fix-up also has to cover the characters of the extra text, or the second page's text would not come out as text. The production page-size prompt becomes a small dialog that offers the checkbox too. Tests should pin that the preview shows the box, that its state carries over to the PDF dialog, and that the choice is honoured.